When a thinner crack crosses the crack being measured, the across-crack analysis should still report the wider crack's width. It should not be pulled toward the thinner one or confused by where the two cross. Real concrete often has a hairline running over a main crack. The crack-finding tests have no case where two cracks appear together, so this situation is not checked. A test scene is needed in which a wider crack is crossed by a thinner one.

Today each case in the parameterised test draws one crack with drawCrack from its scene and passes the picture, after a JPEG round trip for the jpeg cases, to analyseAcross. There is no way to put a second crack into the picture. I want to add an optional second scene to FindingCase, defaulting to empty, so every existing case keeps its brace initialisation and behaves as before. The new case is a 0.4 crack at -50 crossed by a 0.2 crack at -10. It expects Width, with jpeg false and minKept 3 written out so the crossing field can be reached. When the field is set, I draw the second crack on its own and combine the two images per pixel, keeping whichever pixel is darker by qGray. Both cracks are dark on lighter concrete, so taking the minimum overlays them. Averaging would not work, because it would lighten both cracks. The scene's size and crossedBy still come from the main crack, so the size assertion and the expected width stay tied to the one that should be listed.

The analysis side is changing at the same time: candidates now carry a turned-across width used to rank chains, and the ridge follower tracks step widths. This test is what holds that behaviour in place. It should confirm that the reported width matches the 0.4 crack. It should also confirm that the thinner crack's crossings neither win the chain nor mix into the median. The cracks cross inside the picture, and the width there is larger than either crack alone. Probably that is where a ridge trace could wander, so the test has to pass through that point.